The render loop draws, encodes and publishes a frame at the configured rate even when no client is connected, so an idle server keeps burning CPU. Operators want an opt-in mode, `--pause-unwatched`, where nothing is drawn while no WebSocket client, MJPEG stream or single-frame request is waiting. A newly arriving client should get a freshly drawn frame promptly, and the animation should resume from where it stopped rather than jumping ahead by the time spent idle.

Today `live2d_render_loop` runs unconditionally. Each pass checks `quit_requested`, binds the target, clears, calls `director.direct` with a fresh `steady_clock::now()`, calls `model->Update()` with no argument, draws, captures, calls `publish_frame`, and then sleeps in `clock.tick()`. Nothing in it knows whether anyone is watching. And because the model advances by its own notion of elapsed time, simply skipping iterations would make the animation leap ahead on resume.

I'll gate the loop on the shared audience count. When the setting is on, the loop waits on it with a bounded patience before drawing. That keeps events flowing every 100 ms so quit still works, and a new viewer wakes the wait at once. When the wait returns false, I pause an animation clock and `continue` without drawing. Polling with `tick` would keep waking at the frame rate, and the condition variable avoids that. The animation clock is built from `clock.period()`, which I expose on `FrameClock`. `model->Update` then takes its step from `animation.step(now)`, so idle time after a pause is not counted. I check `running` first so that the iteration which sees a quit still publishes its frame, as the existing comment promises.

I capture `now` once per pass and use it for the director, the animation step and the new `drawn_at` argument to `publish_frame`. The benchmark caller needs that extra argument too. The settings row, field and test case come along with this. Tests should pin that the flag parses, and probably that the animation step after a pause does not include the paused span.